If the game fails in a way nothing anticipates, such as running out of memory, the exception today goes unhandled and ends the process through terminate. The user gets no clear message, and the replay recording and trace files are left cut off mid-line. Such a failure should instead print one short line on stderr and exit with its own status. The recording and trace should be closed after their last complete line, so they stay usable up to the point of failure.

Right now main parses the --record and --trace pairs, opens the outputs, calls run_game with a seed taken from the clock, then calls replay::finish and returns the status. Nothing catches anything. A std::bad_alloc, or any other std::exception thrown from deep inside the game, escapes main and reaches terminate. That means replay::finish never runs and the recording and trace are left partly written. I'll move the current body of main into an anonymous-namespace run function and make main a thin try/catch around it. On std::exception it prints "tarvelok: stopped: " followed by what(), calls replay::finish, and returns 3. This needs #include <exception>. I'm not adding catch(...): anything not derived from std::exception isn't expected. The header comment should list status 3.

One thing to check: replay::finish has to be safe to call when nothing was opened, or when a failure happens during argument handling. It also must not throw itself while memory is short. A test should force an allocation failure partway through a recorded run. It should then check for exit status 3, the single stderr line, and that each output file ends on a complete line.